When the app cannot use its data file at startup, for example because the file holds tables laid out differently from what the app expects, the save status blames "the last change". It should instead say storage is unavailable and give the reason, so users understand why nothing is being saved.

Right now `saveStatus` checks `store.health().ok` before anything else. When startup falls back to an in-memory store because the file could not be opened, health probably carries that open error. The user then sees "The last change could not be written to this computer: …", which is wrong because no change was ever written. Because of this ordering, a health error also hides the "Safe start" message. I will read the health once into a local and change the order. Safe start comes first. In-memory mode comes next, and its "Storage is not available on this computer" text gains the health error after a colon, or ends with a period when the error is empty. The generic write failure follows, and "Saved on this computer" is last.

This matters more now because opening the database will reject a file whose `kv` or `records` tables have another layout, and will fail instead of returning it. The test should create a `kv(x INTEGER)` file and check four things. `Store::open` fails. `openForStart` gives an in-memory store with bad health. Reads return their defaults. `saveStatus` reports the "error" state.